The test checking that a prepared restore builds a fresh convolution kernel compares the old and new kernel pointers. Because the allocator can reuse the freed address, the test can fail even when a new kernel was made. It should check for a new kernel reliably.

Right now the test in ConvolutionPluginV2_MainData stores prepared.current() before calling fromValueTree, then expects the kernel pointer afterwards to differ. The restore deletes the old kernel and allocates a replacement, and the allocator is free to hand back the same block. When it does, the pointers compare equal and the test fails even though everything worked. The address just isn't evidence of anything. Comparing other fields like the parameters stamp wouldn't prove a new object either, since the old one could carry the same values.

What I want is a count of how many kernels have been created, which the test reads before and after the restore. It should go up by exactly one, which also catches extra rebuilds. If mainData doesn't already expose getNumKernelsCreated, I need to add it, probably by incrementing a counter wherever a kernel is constructed. I'll put a short comment in the test saying why the address check is dropped. The assertions on isBuilt, isValid and the parameters stamp stay.